The render module that builds per-pixel surface normals is named almost exactly like the single-normal routine `surfaceNormal` in the julia code, which makes the two easy to confuse. It should have a name that says it produces a whole map of normals, one per pixel. Every include and call site, the render program tests among them, should follow, with no change in behaviour.

Today surfaceNormals takes RenderSettings, the MergedRows and a thread count, and either returns a vector of SurfaceNormal or fills one the caller passes in. Internally it calls surfaceNormal for each pixel. That plural/singular pair differs by one letter, so call sites and test names read ambiguously. I am renaming the header and source to normal_map and both overloads to normalMap. A more descriptive but longer name would also work, but normalMap is short and says exactly what comes back: a map of normals. Signatures, the zero-where-no-surface behaviour and thread-count independence stay as they are.

Every include of the old header has to move. That covers the render program tests, the surface normal and occlusion tests, the frame writer, the occlusion header, another header and the header's own comment that cites surfaceNormals. Any build lists naming the old files probably need updating too. In this test, only the call that feeds renderPicture in the supersampling check is renamed. The existing tests already pin down the behaviour, including the memcmp checks across thread counts and search paths, so a clean build and passing tests are enough.